The JCAMP-DX writer is checked against the jcampconverter reference reader only for the hand-built write cases. The real inputs the dialogue reads are left out of that check: the examples (sample.y, sample.xy, sample.6xy, old.spc, new.spc) and the SPC samples. Those files go through our own reader in a round trip, but never through jcampconverter. That means a file made from real data could be misread by other software without anyone noticing. Every dialogue input that exists on the machine should also go through the jcampconverter comparison, under a name that is easy to tell apart from the write cases.

Right now the test gives_back_what_the_dialogues_readers_read does everything inline. It holds a local table of files, each with a format code and an integer flag. It copies each file that exists to in.dat, reads it with READ1, READ2, READ3 or READ5 into a static spectrum, and builds a one-trace document. Then, for AFFN on and off, it writes that document, reads it back, and compares. The jcampconverter test loops only over write_cases(), which yields write_case values with a name, a document, options and an exact flag. So the real-data documents are built in one place and cannot be reached from the other.

The simplest fix that matches what the code already does is to pull the document building out into a function that returns std::vector<write_case>, shaped like write_cases(). Then both tests can use it. I'll call it dialogue_inputs(). The integer flag maps onto write_case's exact field, the file name becomes the case name, and options stay at their defaults. I could instead duplicate the reading loop inside the jcampconverter test, but two copies of the reader dispatch would drift apart. Turning the files into .jdx fixtures on disk would be worse still, since they would go stale whenever the writer changes.

Moving the code out of a TEST_F body has consequences. The helper is no longer a member of the fixture, so I probably can't rely on name_of, which is likely a fixture helper. I'll assign the spectra::file_name directly with assign("in.dat") instead. ASSERT_GT also can't live in a function that returns a vector, so the count check moves into the round-trip test as ASSERT_GT on t.y.size(). To guard against a failed read, the helper clamps the count with std::max(s.count, 0) before it slices x and y. That stops a negative count from producing a bad iterator range, and the empty trace then fails the assertion in the test.

One subtlety is the copy to in.dat. It uses a relative path, so it still depends on the fixture's working directory having been set up before the helper runs. Both callers are TEST_F bodies of the same fixture, so that should hold. The static spectrum is reused across files, so a failed read could leave stale values in it. The existing behaviour has the same risk, and test_support::caught already handles the reader's error exit.

In the jcampconverter test I'll copy write_cases() into a local vector and append each dialogue input with its name prefixed by "input_". The prefix keeps the .jdx and JSON files from colliding with the write-case names and makes failures easy to trace. The rest of that loop, which writes the .jdx, builds the expected JSON from c.doc and compares per c.exact, should work unchanged, because the new cases are ordinary write_case values. I still need to check that the comparison script's tolerance for non-exact cases is suitable for float SPC data, with its large dynamic range.

The round-trip test should keep pinning down what it does now. It checks that the output says ##XYDATA=(X++(Y..Y)) for these evenly spaced inputs in both AFFN modes, that x comes back identical, and that y comes back equal when exact or within 1e-7 of the largest y otherwise. It now loops over t.y.size() instead of the old n. On machines without the shared samples, the helper simply skips those files, as before.